Each disc-image test fixture, such as the ASF and MP3 suites, repeats the same teardown sequence and the same Analyze helper, and differs only in which analyzer and terminate functions it calls. The duplication should go, so that adding a format's suite takes just its own setup.

Today AsfDisc and Mp3Disc both derive from ::testing::Test. Each TearDownTestSuite calls the format's terminate function (Wmf_Terminate or Mp3_Terminate), then Iso_Terminate, then Aspi_Terminate. Each static Analyze wraps OnDisc(name) in the format's analyze call. Only the two function names change between suites. I'll pull this into a shared class template, parameterized on the analyze and terminate functions, that supplies the teardown and Analyze. The fixtures then derive from it and keep only SetUpTestSuite. That setup really does differ: it loads a different ISO, and the ASF suite also calls Wmf_Initialize.

The template has to keep the teardown order exactly: format first, then ISO, then ASPI. Analyze must stay static and keep its name, so that existing TEST_F bodies compile unchanged. I should check for other disc suites that follow the same pattern and move them over too. The current tests are probably enough to confirm that behaviour is unchanged.